griddump can print a chart grid, its published layout and the trend lines its painter draws. It cannot show the two previews in the 界面自定义 dialog: the trend preview ZSTGrid and the distribution preview FBTGrid. Checking them today means working them out by hand. I want `--preview trend` or `--preview distribution` to print that preview in the same grid form the chart uses. With `--segments` as well, the trend preview should print the segments its painter draws. Each end point should be given relative to its mark cell's centre, together with the pen width and colour, so the offsets can be compared directly. Combinations that make no sense should get the usage message.

Today the tool parses `--layout`, `--segments` and `--help-window`, shows the chart, and then branches. The layout branch calls printLayout for tab + 1. The segments branch calls printSegments on the ChartArea. Otherwise it prints the cells. Nothing reaches the style dialog, so its preview grids and the lines drawn over the trend sample can only be inspected in a running window.

I add a `--preview` option that takes a value, "which". The actual dumping goes into a separate app/previewdump.h, with isStylePreview to accept the value and printStylePreview to do the printing, so main stays a dispatcher. That function needs the main window, not the ChartArea, because it opens 界面自定义 after the chart is shown. It has to do this without entering the dialog's event loop, or the tool would block. Printing the preview grid reuses the existing grid form, so the same readers work on both.

Validation goes into a single okPreview check that joins the existing usage condition. The value must be a known preview. Help-window mode and `--layout` are rejected alongside it, and `--segments` is allowed only with trend, because the distribution preview has no lines. Since layout and preview can never both be set, the order of the branches does not matter much. Still, the preview branch must come before the plain segments branch, so that `--preview trend --segments` prints the preview's segments and not the chart's. I read `--segments` once into a variable and reuse it in both places. The usage text and the header comment both get the new forms.

For the segment output, absolute pixels alone would tie every check to the preview's layout. So each segment prints its row, c1 and c2, then the start point minus the centre of cell (row − 1, c1) and the end point minus the centre of cell (row, c2), then width and colour. For those centres to match what the painter uses, the centre computation has to be shared. I make cellCentre a public function in the trend segment code, dividing each twip value on its own and halving after the division, as the private helper did.

While wiring this up, I also have the preview painter stop using its own line code and call DrawTrendSegment and segmentCrosses from gridevents. The chart and the preview then cannot drift apart. PreviewCells::cell returns a QRect in twips. DrawTrendSegment gains a firstMarkColumn parameter that defaults to 2, because the chart grids keep labels in columns 0 and 1. The preview sample has no label columns, so there a mark in column 0 is real and the preview passes 0. trendSegmentAt switches to segmentCrosses in place of its span check; for both orders of c1 and c2 this should come to the same inclusive range.

Tests should cover the column-0 case. With marks in columns 0, 2 and 0, rows 2 and 3 should yield a segment exactly for columns 0 through 2. The endpoints going out of column 0 and coming back into it should land at the expected rim offsets from the cell centres. The existing centre helper in the painted-sample test switches to gridevents::cellCentre. For the tool itself, I should check that each rejected combination prints the usage message, and that `--preview distribution --segments` is refused.